The sources are formatted by hand and the styles do not match. Some lines run well past the usual column limit. Include blocks are grouped in different ways, and trailing comments line up only now and then. We want the whole tree, including the cloud simulator's options and journal header, to match the project's clang-format style with no change in behaviour. That way formatting checks pass and future reviews show only real edits.

In this header, SimOptions and JournalEntry were typed by hand. The nlohmann/json include sits in its own block after the standard headers. The trailing comments on the dir and port members do not line up with the one on host_names. The comment on JournalEntry::event makes that line too long. The Fields() table puts one base::Field per line, aligned under make_tuple. None of this matches what clang-format produces with the project's settings. The same drift shows up in the shared json base header, its tests, the password verifier and the message structs. So the cause is a missing formatting pass, not one careless file.

I will run clang-format over the whole tree instead of fixing files one at a time. That keeps every file the same, including the odd results I would not choose myself. The tool merges nlohmann/json into the standard include block because of the angle brackets. It wraps the long event comment after the type. It also bin-packs the Field arguments. I will accept these results rather than fight the tool, because a second hand style is the problem I am trying to remove. The member names, types, defaults and the field keys event, tenant, device, channel, data and detail stay exactly as they are, so the JSON shape of the journal does not change. No new test is needed. The existing json encode and decode tests, and anything that reads journal.jsonl, should pass unchanged. A format check run in CI would keep the tree from drifting again.